The dashboard's ladder-timer panels work out their own display. Each refresh they read the live timers and the shared remaining time, then compute the fill, the interval text and the running/reset colour themselves. So the dashboard can disagree with what the timer handlers and timer actions actually decided to show. The timer gauge also never gets a caption. The dashboard should show exactly what those handlers wrote: the gauge fill and caption, the interval text, and the colour. It should be built the same way as the lamps, which already mirror the main window's view.

Right now `DashboardWindow::Refresh` derives each of the eight timer rows itself. It dereferences `ladderTimers().TimerT[i]` and takes `Interval()`. It turns `s.TimerResterend[i]` into a clamped percentage of that interval for the gauge flood. It writes the interval in seconds as the caption of `PanelTijdTimer`. It chooses between two local colours depending on `Enabled()`. `bouwLokaal` also seeds that panel with "0" and the reset colour. This is a second copy of display logic that the timer handlers and timer actions already own. The two can drift apart, and the gauge caption (`PanelTimer(i)`) is never set at all.

The code already has a pattern for this. The lamps read from `ladderView`, a plain struct of display values that the ladder side fills in. I'll do the same for the dashboard with a `DashboardView` and a global `dashboardView`. It holds `timerFlood`, `timerCaption`, `tijdTimerCaption` and `tijdTimerColor` per timer. `Refresh` then just copies those four values onto the panels. The alternative is to keep computing here but fix the formula. That would still leave two places deciding what a timer looks like, so I'm not taking it.

Because of this, the dashboard no longer needs `LadderTimers.h`, `kTimerLoopt` or `kTimerGereset`. The initial "0" caption and reset colour in `bouwLokaal` go too. The panels start with whatever the view holds, which will probably be empty or zero until a handler writes. The timer handlers and actions elsewhere have to fill `dashboardView`. I still need to check that they do this for every field, including the interval text and colour when a timer is reset.

The test fixture should reset `dashboardView` in `SetUp`, just as it resets `ladderView`. It should then set the view fields directly and check that `Refresh` copies them through. That means a flood of 50, the caption "1.5", the colour 0x8080FF, and a caption on another timer's gauge. The test should no longer touch real `TimerT` objects.